The agreement procedures (ICC, simple and weighted Kappa, Fleiss Kappa, Kendall's W) each handle two things their own way. They read which list item the user picked with a private helper that accepts either the item's index or its caption. They also write their report tables by streaming raw title and row markup by hand. Other analyses already share common ways of reading page inputs and building tables. I want the agreement pages brought onto those shared ways, with reports that look the same as today, so that they behave consistently and stop carrying their own copies.

Today `icc` picks its model with `chosen_item(input, "yzxComboBox2", kIccModels)`. That helper compares the control's text against each caption, then tries it as an integer index, and falls back to item 0. The report is streamed into `report::Document` as `table_open_99`, two `title_row(..., 3)`, a header `row` and two rows built by `coefficient_row`, which glues the label in front of the value and interval cells. The other agreement procedures stream their rows in the same hand-built way, so every change to table markup has to be repeated five times.

I'll take the selection from the shared input reader, `Inputs(input, "jsyzxjy").index("yzxComboBox2")`. I only know the page key string as what the shared reader expects for this page. With that in place, `chosen_item` can leave common.h and its definition in common.cpp can go, and `numeric_columns` with them. I'll build a `report::Table(3)` with two titles, a header of cells and two labelled cell rows, then stream the finished table into the document. `coefficient_row` becomes `coefficient_cells`, which returns only the value and interval and lets the table take the label. The include of actions.h becomes agreement.h across all these files. common.cpp now needs raw_data.h.

The risky part is the model index. `chosen_item` always returned something in range, and it accepted a caption. The result is cast to `Model` and used to index `kIccModels` and `kLabels`. I need to check whether `Inputs::index` also clamps or falls back to the first item when the value is out of range. I also need to check whether it matches captions. If it does neither, a bad value would index past the three-item arrays. The comment in common.h should say the lists are read by index.

A test should hold the HTML output of each of the three ICC models to what the old streamed rows produced. That covers the width-3 titles, the header with an empty first cell, the "-" reasons when column lengths differ, and the two interval cells. A second test should feed an unexpected selection value and pin down that model 0 is still used. The other agreement pages need the same output comparison, especially the significance rows that simple Kappa, Fleiss Kappa and Kendall's W append.